The record list of subscription runs should list the files in the order their runs ended. A run ending in the same second as another gets a numbered copy, and it should come after the record it follows, with "(10)" after "(9)". Otherwise the newest or latest duplicate ends up in the wrong place and is hard to find.

Record file names begin with the second the run ended, for example "2016年08月03日 09时05分07秒". Then comes an optional label such as "韵达", then an optional copy number like " (2)", then ".txt". `ListRecordFiles` probably returns directory order or a plain byte-wise sort today. Neither gives the right order. A byte-wise sort puts " (2)" before " .txt" because '(' sorts before '.'. It also puts "(10)" before "(2)".

So I'll order by a key parsed from the name. The timestamp comes first. Its fields are zero-padded, so comparing them as text already follows time. Next comes the label, where an empty label goes before "韵达". Last comes the copy number compared as a number, with "no copy" counting as the first. Names that don't fit this pattern need a fixed place that doesn't depend on directory order. I'll decide that and check the callers of `ListRecordFiles`. The test writes files in a shuffled order so directory order can't pass by chance. It covers both copy-number edges, 9 against 10 and none against 2. It also covers a labelled copy, the next second, the next hour and a later date.